Every benchmark file (pattern, case, standardize, gender and probably others) carries its own copy of the same scaffolding. Each has a fail-and-abort helper that prints the context's error list, the same four-step context setup against the sample knowledge base and en-USA locale, and the same timed loop. That loop warms every value once, cycles through the values, checks each return code, reports items processed and averages the allocation count per iteration. The copies drift and make each file long. The wanted outcome is that this plumbing lives in one place, so each benchmark keeps only its values, its load flags and the one call it measures, and the reported numbers stay the same.

In this file I have a local must() that prints "bench_pattern: ... failed", walks tq_error_count_get and tq_error_info_get_by_index, and then aborts. context() lazily builds a context with tq_init, UTF-8 encoding, TQ_SAMPLE_KB as the path, and a locale load of kEnUsa with kLoadFlags. run() takes a template analyze callable. It warms by analyzing every value into a static 1028-byte out buffer, snapshots bench::allocs, and loops round-robin over the values, calling must on any negative return. At the end it sets items processed and an "allocs" counter averaged per iteration. The case, standardize and gender benchmarks repeat this almost word for word. The prefix in the message and the flags differ, and gender also clones the base context and starts each thread at a different value.

Rather than copy a fix into each file again, I am moving this into a shared header that includes tq.h and the allocation counter. It offers bench::must, bench::open_sample(locale, flags) for the context setup, and bench::timed(state, ctx, count, body) for the warm-up, the loop and the counters. The body takes a context and an index and returns the status code, so timed, not the caller, decides what counts as failure. Each file still chooses its locale and flags, and that is why open_sample takes both. Here the pattern file gains `using bench::must` and keeps its context() wrapper, which now just calls open_sample. The out buffer moves inside the lambda as a static, so it stays a single buffer and DoNotOptimize still sees it. A small cost is that the failure message no longer names the benchmark file. Whether it names the value that failed depends on what timed passes to must, and I need to check that when I write the helper.

The gender benchmark is the awkward one. It parses every name on the base context before cloning it, so its World builds parsed first and then a shared clone set. The shared set has to accept an already-opened base. Member order matters there, because parsed has to be filled before the clones are made.

To check this, I should run each benchmark before and after the move and compare. Items processed should match, and the per-iteration "allocs" counter should still measure only the timed loop, with nothing from warm-up. I also want to confirm by hand that a value forced to fail still aborts and prints the context's error list.